A script can call the subway program's data interface in a tight loop at no cost. It can write the program's store (the registry, the clock's alarms, recent searches), or it can read values while the headless log records every read. The engine's action budget never sees this work, so such a script runs unbounded and floods the store or the log. Store writes and logged reads should count against the calling script's budget.

Today SubwayClassGetValue, SubwayClassSetValue and SubwayClassGetCount all ignore their lqCore* argument. A set writes the store. A get or count, when g_readObserver is installed, passes the read to Observe or builds a SubwayDataRead for the log. None of them reports any work to the player, so a script looping over these calls never reaches the action budget. The budget grows from the runtime's own work, not from these calls. I plan to keep the player parameter and call px_player_charge_host_work from the player API. The header's new constants say a store write costs kSubwayStoreWork and a logged read costs kSubwayLoggedReadWork.

The charge on a set happens first, before the path and length checks. That way a malformed or refused write still costs the script, and looping on bad paths is not a free spin. Reads are charged only when the observer is present, because that logging is the expensive part. An unlogged get or count stays uncharged, as before. In SubwayClassGetValue a null buffer returns before any charge, which seems acceptable. Alongside this, CommandHostWork prices the dispatcher's commands, and the image-file paths charge their own work. Tests should check three things. First, a looped SetValue exhausts the budget, including with invalid paths. Second, logged reads charge and unlogged reads don't. Third, calls made outside any script run charge nothing, which probably depends on how the player API treats host requests and still needs a look.